Each window builds its stored layout by hand: a long run of constructor calls, then setters for geometry, font, colours, caption, tooltip and focus on every control. The practice window also keeps private copies of helpers that any window could use: click and press watching on controls that have no such signal, colour setters that skip unchanged values, show/hide and caption setters. I want a window's layout to be declared as a table of controls and built in one step. The shared helpers should live in the common controls toolkit, so that every window behaves the same way and new windows take less code.

Today the shared controls file names and places a control and sets its colours. Its setBackColor and setForeColor always rebuild and reapply the palette, even when the colours are already right. The practice window's source has its own versions of these. Its setBackground returns early when Window and Base already match and auto-fill is on. Its setForeground returns early when WindowText and Text match. It also has a ClickWatcher event filter, setShown, a setCaption that takes a std::string, a place<W> template, a label helper and a local qs conversion. None of this is specific to practice, so any other window that needs it has to copy it.

I'll turn the layout into data. Each ControlSpec row holds a name, a ControlKind, twip geometry, a FontSpec, fore and back colours (kNoColour means leave the toolkit colour alone), caption, tooltip, a flags bitmask and an optional parent name. buildControls walks the rows in order and collects them into a Controls lookup, which finds a widget by objectName and offers a typed get<W> that asserts on a miss. buildControl builds a single row and can be called from a loop over some other table. A parent must be an earlier row, so building in order is enough, and a Q_ASSERT_X catches a bad name. I considered keeping place<W> as a public template, but that leaves every property as scattered calls. A table lets the ordering rule, that later rows lie above earlier ones, come out of the data.

applyText sends the caption to whatever the widget understands. Labels get alignment, wrap, box and scaled contents. A WordWrap label aligns top-left, not by the Centred or RightAligned flags. Line edits get alignment and read-only. Both text editors get plain text and read-only. Buttons get their text. NoScrollBars switches both scroll bars off on any scroll area. The Frame kind is a sunken box. Line is a bare QFrame that shows only its back colour.

Click and press handling moves into the toolkit as onClick and onPress. Each is backed by one watcher per event type, parented to the control so it dies with it. A click counts only if the left button is released inside the target's rect. Press has no such check. One detail the old ClickWatcher missed: on a scroll area such as a QPlainTextEdit, mouse events go to the viewport. So mouseTarget installs the filter there instead of on the frame widget. The filter always returns false, so the control still gets its own handling.

The colour setters take over the practice window's early return, extended to all three roles each. Back colour also requires auto-fill already on before it skips. setShown, the QString overloads of setCaption for labels and buttons, setToolTipText and setBoxText all compare before they write. That avoids needless repaints and signals, which matters for setBoxText because setting the text emits textChanged. The practice window then drops its local helpers and includes Controls.h. The toolkit needs qs and the Fonts, InputBox and mouse-event headers it uses, and its header gains forward declarations for QLabel and QLineEdit. I still need to check where qs ends up declared so that both files can reach it.

For tests, I'll move the key-preview test onto buildControls and get<QLineEdit>. A new test should check that a row's name, twip-placed geometry, font, colours, caption, tooltip and flags reach the widget, and that a child row sits inside its parent frame. It would also be worth checking that onClick on a plain-text control fires from a release over its viewport, and that a release outside the control does not fire it.